The two tag-search screens, the how-to-dress page and the search-tag page, each carry their own copy of the same overlay logic. That logic sets up a result row and routes a tap on the row to it. It counts the overlay's rows: the matches, or one "no matches" row, or history capped at the limit. It also picks the entry a row shows. The two copies can drift apart. I want one shared definition of this behaviour that both screens use, with what users see and tap left exactly as it is today.

Today SearchSuitTagResultCell lays itself out with layoutTagSearchRow. It then attaches a tap recognizer to its contentView. The recognizer casts the view's superview back to the cell type and calls touchInCell. SearchTagResultCell does the same thing with its own type.

HowToDressViewController::numberOfRowsInSection returns a count for the overlay table. While searchResultDataArray is set, the count is 1 if the results are empty and their size otherwise. When it is not set, the count is the history size capped at kHistoryLimit. cellForRowAtIndexPath picks results or history and hands setTagData the entry at the row, or null when the row is past the end. The null case is the "no matches" row. The search-tag screen repeats all of this word for word. Only its cells, entry types and overlay check differ, and it also sets isHistory on its cells.

I want this to live once in the shared tag-search header, which already holds layoutTagSearchRow. Templates fit better than a common base class. The cells only share the member names tagNameLabel, sepLine, and touchInCell, and the entry types are unrelated (QOVASuitTag, QOVATagData). The row builder is templated on the cell type, so the dynamic_pointer_cast still resolves to the concrete cell. The count and entry helpers are templated on the entry type and take an optional list of matches plus the history list. The header then needs gesture.h, algorithm, and optional. The tap lambda keeps capturing nothing and finds the cell through the superview, so it holds no reference to the row.

The edge cases have to come through unchanged. An empty result list still gives exactly one row, and that row gets null. History is still capped at the limit. A row index past the end of the shown list still yields null and does not throw. Tests on the helpers should pin down these cases: matches absent, matches empty, matches non-empty, and history over and under the limit. A tap test should check that touchInCell fires on the right cell type.